When the PT step writes a trim value, it works out the programmed locations from its own table of trim kinds (1, 2, 9, 99). Any other place that also knows where a trim lands can drift from it. PT should program exactly the locations that the project's shared trim description lists, so both always agree.

Today trim_write returns early when algfile.trim is not declared. Otherwise it switches on trim.kind to build ObjectSpans from first_address and second_address. Kind 1 gives one byte. Kind 2 gives a two-byte span starting at first. Kind 9 gives first and second. Kind 99 gives first plus the pair from second-1 to second. Unknown kinds give no spans. Those spans go to unknown_write. This mapping duplicates knowledge that belongs with the trim declaration. I would rather derive it from a single helper, trim_locations, that returns SpecialLocations, than keep a second switch here. Each location becomes a one-address span.

The result changes shape. A kind-2 trim becomes two adjacent single-address spans instead of one two-byte span, assuming the helper lists every address. I need to check that unknown_write treats those the same way. I also need to confirm that the helper covers exactly the same addresses for kinds 1, 2, 9 and 99 and yields nothing for undeclared or unknown kinds. A test should pin, for each kind, the set of addresses PT marks as written, and check that an undeclared trim writes nothing.